The XML loader is meant to refuse what a conforming XML 1.0 reader refuses, but today it lets a lot through. Undefined entities, bare ampersands, repeated attributes, "<" in attribute values, invalid character references, "]]>" in text and "--" in comments are all accepted. Only a few encodings load. Nothing bounds the memory a load takes, so a dense file under the size limit can still use far more memory than its size. In lean loads, an element whose whole content is blanks loses its text.

The loader should refuse malformed documents with a ParseError that gives the line and column. It should read any encoding the XML declaration names that the platform can convert. It should stop an over-budget load with a clear error, with the budget taken from a setting. It should keep whole-blank content as text.

The loader hands documents to pugixml with parse_default plus fragment and doctype flags, then adds its own checks. These cover UTF-8 validity, forbidden control characters, one document element, and DOCTYPEs that declare entities. pugixml itself is lenient. It leaves an unknown "&foo;" as it is and takes a lone "&". It does not check for repeated attribute names, "<" in attribute values, or character references to NUL, surrogates, U+FFFE or anything past U+10FFFF. It only converts UTF-16 and UTF-32 by their marks and ISO-8859-1 when declared. For these tests that means each refusal case needs a well-formedness check in our own pass, with messages in the wording a conforming reader uses: "undefined entity", "reference to invalid character number", "duplicate attribute", "not well-formed (invalid token)" and "unknown encoding".

For encodings, I do the conversion myself rather than widen what pugixml guesses. Marks or the UTF-16BE "\0<" pattern give UTF-16 or UTF-32, and otherwise I use the name in the declaration. The platform converter (iconv) turns the bytes into UTF-8 before anything else runs. Matching the name has to ignore case, since "UTF-8" and "windows-1252" both appear. A name the converter does not know is "unknown encoding". A byte the encoding cannot map, such as 0xE9 under US-ASCII, or a lone surrogate in UTF-16, is an invalid token. Error places are then counted in the converted UTF-8 text. One test pins this down: a windows-1252 mismatch on line 3 still reports line 3 even though the multibyte euros shift the columns.

The scanner needs care at the edges. A reference with so many digits that it would overflow has to be refused as an invalid character number, not wrap around. "&#x;" and "&amp" without the semicolon are invalid tokens. Markup characters inside comments, processing instructions, CDATA, quoted attribute values and the DOCTYPE's quoted system literal and internal subset are plain text and must not trip the checks. The "every allowed reference" case pins down that the boundary characters U+D7FF, U+E000, U+FFFD and U+10FFFF pass. Duplicate attributes include repeated xmlns:p declarations. A tag with 200 attributes plus a repeat of n17 must still be caught, so the check cannot be limited to a handful of attributes.

Memory is the harder part. Estimating from file size does not work, because 20000 "<e/>" elements make a tree many times the size of the file. So I install pugixml's memory management functions once at startup. They charge a thread-local budget that a scope sets for the length of a load, and return null when the budget would be exceeded. The file buffer and converted text go through the same allocator, so a 1000-byte limit fails even before parsing. When the budget runs out, the error must be a ValueError naming "XML memory limit of N bytes", never a ParseError, in both blank-text modes and for load_string too. The limit comes from a new max_memory option when it is zero or above, and otherwise from settings::MAX_XML_MEMORY. Each load gets a fresh budget, so the next load succeeds. The test also changes the setting and restores it afterwards.

The lean mode currently drops every whitespace-only text, so an element holding only "   " reads as having none in lean mode. Adding parse_ws_pcdata_single keeps blanks that are an element's whole content. Layout blanks before a child element are still dropped in lean mode and kept with blank_texts on, and a new layout case pins down that difference.

The header comment describing loading and LoadOptions must be rewritten to match. The loading test name should stop mentioning pugixml, because acceptance now depends on the platform converter.